Nearest-facility searches, by type or by frequency, sometimes miss stations that are within range. This happens south of the equator, near the poles, and at the edges of a range. A search should return exactly what a distance check of every facility would return, wherever the aircraft is.

Today `bandOf` truncates towards zero. That makes band 0 two degrees wide and puts southern latitudes one band north of where the rest of the scheme expects them. `searchBands` compounds this. It turns the distance into whole degrees at 60 NM each, rounded, rather than using the sphere that `distanceLatLon` uses. It then visits the half-open range [first, last), so the band holding the northern edge is always skipped. Its clamp to 90 also never reaches band 90, so a facility at the North Pole is never found. `longitudeReach` derives its pole bound from those bands and caps latitude at 89.9.

I will make bands floor-based, so band b holds b up to b + 1 and band 90 holds the North Pole. I will work out the reach in degrees from the true miles per degree, and bound longitude from the aircraft's latitude plus that reach. A search that reaches a pole takes every longitude. A non-finite position returns nothing. `bandOf` and `searchBands` become internal helpers rather than public ones, so they drop out of the header. The `SearchBands` test goes with them. Instead, a test compares every search with a full scan from poles, the equator, the date line and random places. It should include stations placed just inside and just outside each range.